The viewer's test helpers mix naming styles. The text builder that makes numbered lines is called in lower camel case, and so are members of the fake video adapter and the session options. The rest of the API, such as ViewerSession's Press, Position, Text and Finished, uses upper camel case. The goal is one consistent upper camel case style for the shared test helpers and fakes, with every test using the new spellings. Tests must behave exactly as before. A consistent style makes the helpers easier to find and stops reviewers from arguing about which style new tests should follow.

Right now the main loop tests build their sessions from numberedLines, and the sibling test files use lower camel case too: options.video, VideoAdapter::asTallAs, Bios().adapter.takeScrolls, cursorVisible, and scroll fields up and lines. Meanwhile ViewerSession offers Press, TypeAhead, Burst, Position and Finished, and document::ViewPosition has TopLine. Nothing is broken. The only issue is that the helper layer uses two conventions side by side.

I plan to rename the shared helpers themselves: NumberedLines, options.Video, AsTallAs, Adapter, TakeScrolls, CursorVisible, CursorColumn, and the Up and Lines fields of a scroll record. Then I update every call site in the same pass. Keeping lower camel case aliases would make the change easier to stage, but the inconsistency would remain, and since these are test-only names, one atomic rename costs little. In this file the change comes down to replacing numberedLines with NumberedLines in each ViewerSession constructor, including the one inside the findWith lambda. The key codes, expected positions such as TopLine 23 or 30, and the row text stay the same.

Local struct fields in the Unix text tests should follow the same rule: Name, Text, Rows, Needle. I'll rename the expected line field to TextLine rather than Line, probably to avoid confusion with the Line-named helpers. I still need to look at the helper header and the fake adapter's definition, and grep for any remaining lower camel case uses across the test tree, because missing even one will break the build. No new test is needed. The existing suites, which check the same positions and rows as before, should pass without changes, and that shows the rename is purely mechanical.